Templates have no way to tell values from untrusted sources apart from trusted ones, so an embedder cannot control how such content reaches the output. Users want to mark values as tainted and have that mark follow every value derived from them. Each tainted value that gets printed should then go through an environment-supplied writer. This lets untrusted data be handled consistently wherever it ends up in rendered text.

Right now a Value carries only a safe flag, and the engine cannot know whether a printed value came from untrusted input. I plan to put a per-handle taint bit on Value and keep it off the shared payload, so that marking one copy leaves the other copies clean. The engine sets the mark where a value is derived, such as filter results and iteration items. A namespace is different because it can be mutated after another value already holds it: a list that holds a namespace may become tainted later without its own bit ever changing. This value header therefore needs a free holds_taint(Value) that checks the mark first and recurses only when holds_namespace is set. It also needs a virtual Object::holds_taint that defaults to false, so the namespace object can report a tainted attribute.

ValueAccess gets mark_tainted and clear_taint, so State can clear the mark on a writer's output and mark derived items without widening Value's public surface. Tests should pin down several cases. A namespace placed in a list and then given a tainted attribute must make the list print through the writer. Items from iterating a tainted sequence must be tainted. A copy of a marked value must not taint the original.